The rules for the scrambled line-file layout are written out twice: once in the writer and once in the reader. These include the header line end, which part of the header picks the key, how many preamble fillers come before and after the length byte, and when a filler follows a record. Each side keeps its own copy of the arithmetic, so a change to one can silently break round-tripping with the other. The rules should be defined once and used by both sides. Every file the writer produces must stay byte-for-byte the same.

Today the TLineFileWriter constructor builds the header bytes by appending "\r\n" to stored_header. It takes the key selector as the last two characters of the header, or the whole header when it is shorter than two. It writes one more filler than the second selector character's code modulo 10, treating a missing second character as 0. It then writes the length byte, followed by one more filler than the length byte minus 27 taken as an unsigned byte. PutRecord adds a second filler when line_length_ is 1 and the data byte is even. It adds another filler when cursor_ is a multiple of 5 and the parity byte is even. AddLineEnd writes a literal '\r'. The reader in CD81pvn applies the same rules with its own constants, kCR, kLF and the 27 and 10 table sizes. Nothing ties the two copies together.

I want a single shared header under scrambled::format that both sides include. It will hold the line-end constants, the table counts, selector extraction and the filler predicates. I prefer this over having the writer call into CD81pvn's internals: the reader keeps its constants in an anonymous namespace and its state at module level, and the writer should not depend on that. In the writer I will swap each inline expression for its named rule (KeySelectorOf, FirstPreambleFillerCount, SecondPreambleFillerCount, HasSecondCharacterFiller, HasFifthPositionFiller, kCR, kHeaderLineEnd). The reader's tables and SetUpFileKey will size and index by the same counts.

Several edge cases have to survive the move. A selector shorter than two characters must still yield a first count of 1. A length byte below 27 must still wrap through the unsigned byte, not go negative. The fifth-position rule will take the cursor as std::uint16_t, so I need to confirm that this width matches what the reader counts with and what type cursor_ has. If the two differed, the rule would diverge once a stream passed 65535 bytes. The custom raw_header option and the AddLineEnd comment about one-character lines stay as they are.

Tests should pin the writer's output byte for byte, for a fixed seed, against output from before the refactor. They should cover headers of length 0, 1 and longer, length bytes just below, at and above 27, and one-character lines with even data bytes. A round trip through ReadLineFile should then recover every line.